Each device slot in the web remote can now carry a room, which groups its tile. The room does not survive a restart, though: it is never read from or written to the settings store. The room should persist like a slot's name, enabled flag and module do.

Today LoadSettings reads each slot's fields from the store under per-slot keys built by slotValue and checks ValueExists before each read. The slot's enabled flag and module are read this way. SaveSettings writes the type, enabled flag and module back for each slot. DeviceSlot now has a Room string, the device JSON reports it, and the merge code accepts "room" from the page. LoadSettings and SaveSettings don't know about it, so a room set through the web remote is lost at the next start.

I'll follow the existing pattern under a "DeviceRoom" slot key. On load I read it with ReadString only when the key exists, so older settings files keep the default empty room. On save I write it with WriteString beside the module. A test should pin a round trip: a non-empty room saved, then loaded back into the same slot. It should also check that a store without the key leaves Room empty.